Today a long command gets only a stop flag and a failure list. It has no file-system handle it can be given, and it has no way to report progress or matched files as they happen. Front-ends such as the window and the CLI need those live reports, and some callers need a different file system. The window's job should hand commands a full environment: the native file system, the stop flag, and a failure list that also forwards every report to an optional listener.

Right now `CommandRunner::Job` hands out `Context()` and `ContextUntilClosed()`. Each returns a `CommandContext` that holds a pointer to a stop flag (`m_stop` or `m_closing`) and a pointer to the job's `failures`. That struct is going away in favour of `CommandEnv`, which carries the file system, the stop flag and a report sink. The job's accessors have to follow. A `CommandEnv` refers to a `FailureCollector` that only lives for the length of the call, so returning an env by value would leave a dangling sink. Instead I'm writing `Run` and `RunUntilClosed` as templates. Each builds the collector on the stack in front of `failures`, calls the command with `CommandEnv{Fs(), stop, collector}`, and passes its result back. `Run` also takes an optional `CommandSink` (defaulting to `NullSink()`). The window's `ReportSink` can then get progress and matched files while failures still land in the job's list.

`RunUntilClosed` takes no extra sink, since nothing the window does now needs one there. Some steps should not list their failures at all. For those, `Unlisted()` gives an env with the stop flag and no collector. Every call site in the dialog has to be rewritten as a lambda over the env, for example `CollectFiles`. A test should pin down three things. Failures reported through `Run` end up in `failures`. The same reports also reach the supplied sink. `RunUntilClosed` ignores the user's stop flag.